Two things go wrong with how TREVIO starts today. Every window title ends with a repeated app name, as in "TREVIO — Debug log — TREVIO". Addresses handed to the app on the command line, or passed on by a second start, reach the handler already changed: their scheme and host are lower-cased before anything compares or logs them. Addresses should arrive exactly as typed. A second start that carries no address should still do something useful on desktops that have no tray icon.

Right now main() sets an application display name of "TREVIO", and Qt appends it to every window title, so the duplicate comes from us. Dropping the call fixes the titles. I'll leave a comment so nobody adds it back. The address problem comes from urlsOf, which wraps each argument in a QUrl, and from the single-instance callback, which builds a QUrl from the handed-over argument. QUrl normalises the scheme and host, so "TREVIO://auth" is logged and judged as if it had been lower-case. I'll keep addresses as strings up to the point where the handler compares them. The delegate's application() therefore takes a QStringList, handleIncomingURL takes a QString, and urlsOf goes away along with the QList and QUrl includes.

The instance listener now delivers all of a second start's arguments at once. I'll send them to a new delegate entry, startedAgain, and not through application(). That way a bare second start, with no addresses, can open the status menu at the pointer when there is no tray to click. The delegate side still needs a look: the URL handler has to do its own scheme comparison on the raw string, and instance.listen's callback signature has to become QStringList. The executable test should start the first copy with "TREVIO://auth". It should check that "Received URL: TREVIO://auth" is printed and then "Rejected: scheme=TREVIO, host=auth", with the case kept, and that the no-tray notice appears on standard error.